Two faults in the library glue code. If DBSync attaches the host connection but then fails while copying the session parameters, the library is still reported as not synchronised, even though Database1 already holds the connection. Also, a report form shown modally can be released during its own modal loop, and the code then frees it a second time when ExibeFormulario finishes or fails. Synchronisation should be reported as soon as the connection is attached, and a form freed elsewhere must never be freed again.

In DBSync I close the data sets, close Database1 and set its handle to the host connection. Then I rebuild the parameters from ParametrosSessaoBDE, detach, set the params text and reattach. The comment already says a failure in that stretch leaves Database1 attached with its previous parameters and language. But sincronizada is only set after that stretch, so after such a failure ExigeSincronizacao throws "DBSync não foi chamado" although the connection is live. I will set the flag right after the first SetHandle(connection), which is the point where the library really is tied to the host. Reading LANGUAGE and falling back to 1 when it is outside the range 1..3 stays after the params step.

ExibeFormulario holds the form in a ui::Owned until it is handed over. Owned frees whatever pointer it holds, and it cannot tell if the form has already been freed, for example by a Release that the modal loop carries out. That leads to a double free. Just releasing ownership before ShowModal would be wrong, because a failure before the form is shown must still free it. So I want a small local holder that registers a free notification on the form and clears its pointer when the form dies. On destruction it does nothing if the pointer is already null. Otherwise it removes the notification and frees the form only if it still owns it. Entrega covers the modeless path: the form stays alive under the application, but the notification must still be removed, or a later free would run a callback into a dead holder.

Tests should cover a modal form that releases itself during ShowModal (freed exactly once), an exception before the form is shown (form freed), and the modeless Show path (form survives). For DBSync, a test should make the params step fail and then check that BibliotecaSincronizada is true and the handle is the host's.